The control tests have picked up a layer of small one-off helpers: a shared wait constant, a menu-item lister, a "next message at each peer" collector, and an include that nothing uses anymore. Many checks are also spread over several lines that say one thing: a profile and Peerslip check, per-iteration loops that repeat the same assertion, and a send-to-one helper followed by a separate receive check each time. The file should read as a set of compact, self-contained checks with at least the same coverage. It should be easier to scan and keep in step with the tidier style of the neighbouring test files.

Right now the anonymous namespace holds `WaitMs` (5000), `visibleItems` and `nextAt`, beside the `address` and `addParty` helpers the tests depend on. `FormCheck.h` is included but I don't expect anything here to need it; I'll confirm with a build once it's dropped. `nextAt({&bob, &carl})` only builds a list from `next()` on each peer in order, so an inline `QStringList{bob.next(), carl.next()}` says the same thing with no indirection. The braced initializer keeps left-to-right evaluation, so the order stays Bob then Carl. `visibleItems` has one caller, the `menuFor` lambda, so its loop can live there. `WaitMs` has two uses, and writing 5000 at each is clearer than a named constant defined far away.

The send-to-one block in `sendingAndLeaving` is the biggest gain. Each call is a send, a result check and, except for "Nobody", a `next` on some peer at the chat or monitor port. I'll make `toOne` take the expected result and the peer that should hear it, and assert both inside. It reads the chat or monitor port from the `monitor` flag, so that pairing can't drift. Passing nullptr means nobody should hear, which covers "Nobody" returning -1. The Dora fallback loop then runs over `monitor` false/true, not over port numbers. One caveat: a `QCOMPARE` inside a lambda returns only from the lambda. A failure still fails the test, but the caller keeps running and may report follow-on failures. For a test that is acceptable. The closing `quiet()` check still catches any stray datagram.

Several loops repeat an assertion per iteration where the end state is what counts. For `/msg`, `/query` and `/PRIVATE` I can run all three, then check `carl.take(3)` and `currentTag` once. Likewise the `/user` and `/WhoIs` pair becomes `bob.take(2)`. This does check `currentTag` only after the last command. I accept that because every command must still produce its own OPENPRI, or the `take(3)` comparison fails. The blank-line DataSend cases for modes 7 and 8 fold into the no-message loop by choosing a blank text for those modes. The extra "x" argument shouldn't matter for a blank chat line, but I need to check that `DataSend` ignores it there.

Other changes make checks stronger or shorter. The private-room menu check currently looks only at `mnuUser_11` hidden and `mnuUser_12` visible. Running it through `menuFor(1)` compares the full visible list and the default action, so it pins the whole menu. The profile/Peerslip address check becomes one combined string comparison using `.value()` on the slip. The trade-off is that a missing slip now throws `bad_optional_access` rather than failing a `QVERIFY` cleanly. That is loud enough for a test. The explicit `FindRoom(u"Carl") == -1` check before `ConfirmClosePrivateRoom` goes. The "Private room not found." prompt right after it already shows the room is gone, and a comment notes that.

Nothing outside this file has to change for it, as long as `CallPeer` already offers `take(n)` and `next(port)`. The existing uses of `carl.take(2)` and `bob.next(MonitorDatagramPort)` suggest it does. The sibling test files are getting the same treatment: folded repeated steps, inlined single-use temporaries, merged slots. The style should stay consistent across them.

For verification, the suite has to pass unchanged in what it asserts. In particular, the combined menu list for row 1 with a private room open must match the real visible items: 2 through 10, 12, 13, 14, with `mnuUser_5` as default. Also, `toOne` with an empty name must still reach Bob's host at the chat port, and then Dora on both ports after the remote host is cleared. If any of these turns out to differ, the test was under-checking before, and I'll look into the control rather than loosen the expectation.